The SDL host can only draw the main window through SDL's own renderer. So the engine's GPU presentation mode, with its scaling filters, has nothing to draw into. The main window should be drawable through OpenGL when the window spec asks for GPU presentation, and it should use the display's full pixel density on high-DPI screens. When OpenGL is unavailable or the GPU start fails, the window must still come up and the engine must fall back to drawing in software. Menu band changes and teardown must keep working in both modes.

Today make_sdl_window creates every window with only the style flags from creation_flags. For the main window, create_window then unconditionally calls make_renderer, so SDL's renderer owns it from the start. set_menu_band redraws after resizing by calling render and SDL_RenderPresent, but only when a renderer exists. release destroys the textures and the window, and knows nothing of any other drawer. None of this leaves room for an OpenGL presenter owning window 0.

When spec.gpu_presentation is set, I will first try SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI added. If that returns null, I retry with the plain flags. That way a machine without OpenGL still gets a window, the later GPU start fails, and the engine draws in software. I prefer this to failing window creation outright.

For a GPU-presented main window I also skip make_renderer. The renderer would just be torn down again when the GPU starts. If the GPU start fails or the presenter is released, draw_frame already makes a renderer lazily when none exists. The comment should say that SDL's renderer appears only if something is drawn before OpenGL takes over.

In release, the presenter's GL context lives in the main window, so drop_gl_presenter must run before that window is destroyed. I check this by comparing the address against windows_[main_window].

In set_menu_band, the repaint should go through show_again. For the main window while gl_ is live, show_again asks the presenter to redraw with the new band height. Otherwise it falls back to the renderer path, still guarded against a null renderer.

Tests should pin down several cases:
- GPU output matches the CPU formulas for each filter.
- A refused GPU start still leaves a window that draws through the renderer.
- Failed GPU frames hand drawing back to the renderer.
- Changing the band while presenting through GL redraws without touching a missing renderer.
- Teardown does not leave the context dangling.